The suite checks the register dump and the write path, but nothing checks what a plain read shows on the panel for each input type. A scale, decimal count or rated limit could go wrong for one type, or a register could land in the wrong field, and nobody would notice. I want a test that reads a module set up as each of several types: thermocouple K, mV, PT-100 in °F, V and mA. For each read it should confirm the decoded range and offset, their decimals, the rated range and offset limit, and both trim counts on both pages.

A read today fills the parameter page from the holding registers. Register 0 holds the type and register 1 the unit. Registers 2 and 3 hold the input range, register 4 the offset, and registers 7 and 8 the 4 mA and 20 mA trim counts. The trim counts also appear on the calibration page. How the range and offset are scaled depends on the type. So do the decimals each field shows and the rated minimum, maximum and offset limit beside them. The existing tests cover the dump and writing but never look at this decode, so I'm adding a table-driven test that fixes it for each type.

I'm choosing five types that cover the scale families. Thermocouple K and PT-100 keep the range unscaled and divide the offset by 10. mV divides both by 100. V and mA divide both by 1000. PT-100 is set with unit 1, which makes it °F. That checks that the rated range follows the unit as well as the type: -328 to 1112 rather than a Celsius span. mA also uses unit 1, and its rated range of 0 to 24 should not depend on it. Reading the rated limits for each type, the offset limit comes out as a twentieth of the rated span in every case: 71 for K, 6 for mV, 72 for PT-100 °F, 1 for V and 1.2 for mA. The test pins those numbers directly rather than a formula.

Every register gets its own distinct value: type, unit, low, high, offset, the two zeros in 5 and 6, and two different counts. With distinct values, a word that lands in the wrong field shows up, instead of matching by accident. The low, high and offset values include negatives, such as -25, -4550 and -375. They go into the simulator cast to 16 bits, so the read also has to treat those words as signed. The counts stay well inside 0 to 32767, because the upper-end behaviour of the trim count check belongs to its own test.

For each case I check several things. The type and unit fields must come back as written. The decoded low, high and offset values must match within 1e-5. The range fields and the two rated fields must show the range's decimals, and the offset field and its limit must show the offset's decimals. The rated minimum, maximum and offset limit must match within 1e-4. The low, high and offset fields must stay white, since every value sits inside its limits. The 4 mA count must appear in P1_CNT_4 and P2_CNT_4, and the 20 mA count in P1_CNT_20 and P2_CNT_20. For the calibration page the test goes through _vgP2.

The loop sets the registers and presses Read each time without a fresh Start. It therefore also checks that a second read after a type change replaces the decimals and rated limits. Stale values left over from the previous type would fail the test. A SCOPED_TRACE on the type number shows which case failed, and ASSERT on the status "Read Success" stops the whole test early if the read itself fails.

This adds a test and changes no behaviour. It relies on the fixture helpers Int, Num, Precision, Bg, PressRead and Status working as they do in the neighbouring tests. I should confirm that Precision reports the shown decimal count for the rated fields as well as for the input fields.